The URL-standard form-encoding cases sit in the HTTP client test suite, but form encoding is a general text-encoding concern next to percent encoding. The tests should live with the other encoding tests, so each suite covers only its own subject and is easier to find.

The HTTP client suite has a test named FormEncodingFollowsTheUrlStandard. It only calls form_urlencode on a table of field lists and compares the output strings. It never touches the client, the fake server or any request. The PercentEncode and PercentDecode tests already live in another suite, and that is where a reader would look for form_urlencode cases. I will move the test there as FormUrlencode.FollowsTheUrlStandard and keep every case unchanged: the empty list, a plain pair, the unreserved "*-._", a space turning into "+", escaping of "+", "=" and "&", "~" and "/" being percent-encoded, and the UTF-8 bytes for é.

In the HTTP client file the test is simply deleted, so the same expectations must not stay in two places. The encoding test file probably needs the header that declares form_urlencode, and it may need <vector> and <utility>; both still need a look. I also need to check that the client test file has no include that was there only for this test.